When a one-file FTP fetch fails, the caller only gets false back. It cannot tell a file refused for being larger than its kind may hold from a network, login or server failure. So it cannot report the refusal plainly or treat it differently, for example by not retrying a fetch that will be refused again. Callers need to be able to learn that a failure was a size refusal, and existing callers must keep working unchanged.

Today FtpConnection::get logs a warning and returns false when download.tooLarge is set or curl reports CURLE_FILESIZE_EXCEEDED. Every other failure also returns false. The size case is recognised in that one branch, but the knowledge goes no further than the log line. The free function ftpget builds a FtpConnection on the stack and returns get's result, so the connection, and any state it held, is gone before the caller could ask about it. I'll record the refusal in Private as a tooLarge flag, set it in that branch, and expose it through a const accessor, lastTooLarge. The flag must be cleared at the very start of get, before the check for a missing curl handle. Otherwise a refusal from an earlier call would stick to a later call that fails for some other reason or succeeds.

For ftpget I'll add an optional bool* out-parameter that defaults to nullptr. That way current callers compile untouched, and only callers that care pass a pointer, which is filled from the connection before it is destroyed. Changing the return type to a status enum would be cleaner but would touch every caller. The header needs the matching declarations. A test should cover three cases. An oversized file sets the flag. A normal fetch leaves it false. A refusal followed by a successful fetch on the same connection clears it.